Every query module currently repeats the same boilerplate: a private filter-table accessor, plus a Filter::from and a filterSpecs wrapper that merely forward to it. That duplication should go. Each module should supply only its field table, and the shared parsing and spec listing should come from a single common place.

Today each query's source file has an anonymous-namespace filterTable() that builds a static FilterTable<Filter>. Alongside it are two hand-written forwarders: Filter::from(values) calls filterTable().from(values), and the free function filterSpecs() calls filterTable().specs(). These forwarders are identical in every module, so each new query copies them again. I plan to turn the accessor into a static member, Filter::table(), and let generic code, probably a template or a shared base in the common filter header, provide from and specs for any Filter that has table(). That keeps the per-module field definitions unchanged and removes the duplicated wrappers.

The anonymous namespace has to go around the accessor, because a class member cannot live inside it. In one module, though, the namespace also wraps helpers such as timeOf, so there I only move the closing brace up rather than deleting it. Every Filter struct header needs a table() declaration. Callers of Filter::from and filterSpecs() still need a look so they can point at the shared version. A test should confirm that specs and parsing come out the same as before for at least one query with choice fields and one with period-only fields.